The gateway's access guard only runs after a POST body has been read in full. A refused client can make the server read and buffer a body up to the limit before it gets its refusal. When a reply goes out while the client is still sending, the server closes the socket with input unread. The client can then get a reset before it has read the reply, and lose the reply. Separately, if the server's I/O thread dies, it does so silently: the port stays bound, connections hang, and callers cannot tell or restart it.

Today `serve_connection` reads the head, matches the route and, for a found POST route whose parser is not done, reads the whole body. That includes sending `100 Continue` when asked. Only then is the guard consulted, and it runs from inside `handle_routed` or `handle_routed_async`, on the handler thread or as part of the async handler. So every admitted or refused request pays for its body. A client that fails the guard still gets its upload accepted and buffered. The guard's decision does not depend on the body, so it should be made from the head. I will split the guard out as `guard_head(router, head)`, called on the I/O thread with a `GatewayRequest` built from the message head. `to_gateway_request` then takes the message by const reference and no longer moves the body. `handle_routed` and `handle_routed_async` lose the router parameter, and `HandlerJob` drops its router pointer. The guard now runs on the I/O thread and sees an empty body. I still need to check that the configured guard neither blocks nor looks at the body.

The request becomes an optional built during the guard check. A refusal or an early failure resets it, and only a surviving request goes on to read the body. After that the body is moved into it before dispatch. An announced Content-Length over `body_limit` is still refused with 413 before the guard. Since the 413 text is now needed in two places, I will give it a small helper and forward-declare `plain_reply` so the default arguments stay in one declaration. For a refused request I skip `100 Continue`, so a well-behaved client never sends the body at all. After a successful read, keep-alive should come from `parser.get()`, the message actually completed, rather than the head snapshot.

The second problem follows from the first. Refusing early means replying while the client is still mid-upload. The old code closed the connection right after the reply whenever the parser was not done. Closing a socket with unread input makes the kernel send a reset, which can overtake the reply on the client side. So I track `unread_input` separately from `close_after`. When both hold and the reply was sent, the server lingers instead of closing. It shuts down the sending side and reads and discards input until EOF, an error, a 1 second quiet spell, 5 seconds overall, or `2 * GATEWAY_BODY_LIMIT` bytes. Only then does it close. During that time the slot is marked `waiting`, so a draining connection can be evicted for a newcomer rather than holding capacity.

Third, the server's lifetime. `run_gateway_server` currently detaches a thread that runs the io_context and merely prints if it throws. The acceptor and client sockets stay open with nothing serving them. It will now return a `GatewayServer` handle. When `io->run()` ends by exception, by running out of work, or because the accept loop's completion handler stopped it, the thread closes the acceptor and every live slot's socket. It then records a reason and sets `stopped`. The io_context itself is kept alive through the shared `ServerImpl` and never run again, so off-loop work that later posts its continuation does no harm. `post` lets tests end the thread deliberately. Callers elsewhere will use `stopped()` to forget a dead server and start a new one on a fresh listener.

For tests I add `ServerOptions::off_loop_probe`, passed through `AsyncReplyImpl` and called at the start of each `run_off_loop` worker. This lets tests hold or observe work moved off the I/O thread.

Tests should pin down several things. A guarded POST with a large body, or with `Expect: 100-continue`, gets its refusal without a `100 Continue` and without the body being read. The client reads that refusal intact rather than seeing a reset while it keeps sending. An over-limit Content-Length still gets 413. An admitted POST still reaches its handler with the full body and keeps the connection alive. After an exception is posted to the I/O thread, the stop reason is set, existing connections close and the port can be bound again.